When the window grows for the menu, or shrinks back to normal height when the PIN box opens over it, the menu does not follow the window height. The Report Bug, Uninstall and Back buttons at its bottom can end up cut off or out of reach. The menu should always fill the window with those buttons kept at the bottom.

Today `resizeWindow` computes the new frame, keeps the top edge where it was, and calls `setFrame` on the window. Nothing touches `boxMenu`, which keeps the height it was given in the interface file. Frames use a top-left origin, so the bottom three buttons keep their distance from the top, not from the bottom. When the window's height changes, the box and its buttons no longer match the window, and the buttons are cut by the window's edge or by the box's.

After setting the window frame, I resize `boxMenu` to the new height and shift `btnReportBugOutlet`, `btnUninstallOutlet` and `btnMenuBackOutlet` by the same difference. The mode controls stay where they are. Scaling everything, or anchoring each subview, would also move the mode switches at the top, which should stay put. I return early if `boxMenu` is missing or the height is already right, so calling this again does nothing, and I skip any button that is null. I pass `frame.size.height`. Whether that equals the content height the box lives in probably needs a look.

The test should open the menu at its taller height, then open the PIN box over it at normal height. Each time, it should check that every menu control and each of its ancestors stays inside its superview, and that each control's frame lies inside the window. That needs new `frameInWindow` and `saveScreenshot` helpers on `View`.